The RTF reader misreads Unicode text in a few common cases. A \ucN set inside a group keeps applying after the group closes, so later \uN escapes skip the wrong number of fallback characters and text goes missing or gains stray bytes. A fallback written as an escaped control symbol such as \{ is not counted as one fallback character. The \_ non-breaking hyphen is not recognised at all. Text written by other applications, including Japanese fallbacks in code page 932, should come back exactly as written, with \_ read as U+2011.

The reader should treat \ucN the way the RTF spec does: as a property of the current group, so a closing brace brings back the enclosing group's count. Right now the count does not seem to be restored when a group ends. In the document I want to test, the \uc2 inside the first group would then carry into "caf\u233\'e9", swallow an extra character, and drop text. The same count has to cover any fallback character, so an escaped control symbol like \{ must use up one slot, just as a hex byte \'96 does.

I'll keep the count in TRVRTFReaderState as UCLength, starting at 1. That state is already saved when a group opens and restored when it closes, so the brace handling works with no extra code. The other choice is a reader-wide counter that gets reset by hand. That is how this kind of bug starts, and it breaks when groups nest. I still need to check that the \u handler reads this field and that RestoreFrom copies it back along with the rest of the state.

The non-breaking hyphen needs its own keyword in the table. I'll add \_ as a rtf_kwd_UnicodeChar that gives U+2011, alongside the other single-character keywords. That makes the table 344 entries, with 8 UnicodeChar entries. The test that checks the table's size, its per-kind counts and its sort order has to change to match, because the new entry must sit in the right place for lookup.

I'll write one import test through TRVRootData::ImportRtf. It sets rvruOnlyUnicode through RTFReadProperties, which needs the CRVData, RVStyle and RVRTFProps headers, and it checks the whole document text. The input is an \uc1 document. It has a group with \uc2 and two hex fallback bytes. After that group, an é whose single fallback must be skipped under the restored count of 1. Then non\_breaking. Last, a group where \u26412 is ended by a space and followed by \'96\{, so the control symbol is the second fallback character. The expected text is U+30BE, " café bar non", U+2011, "breaking ", then U+672C. No fallback bytes should leak in and nothing should be dropped.